The test that checks JPEG inputs give every row-writing output format the whole image bytes covers a hand-picked set today: JPEG plus TIFF at compressions 0 through 4. When someone adds a new format that saves row by row, the test silently skips it. I want it to cover every row-writing output format automatically, so new writers get the same check without anyone having to edit the test.

Right now `JpegInputsGiveEveryRowWriterTheWholeImageBytes` loops over a fixed array of `TCase` entries with a `const char*` extension and a compression value: "jpg" at 1 and "tif" at 0 through 4. The test's name promises every row writer, but the list is written by hand, so any other handler that saves rows is never exercised. I'll build the cases from the handler registry instead. I walk `Imaging::HandlerCount()` / `HandlerAtIndex`, keep handlers that `CanSave()`, `WritesRows()` and have at least one extension, and take the first extension. TIFF gets compressions 0 through 4 and everything else gets 0 only. Because the extension now comes from the handler's `Extensions()` list, `Ext` becomes a `std::string`, and `SCOPED_TRACE` concatenates it directly.

One difference: jpg used to run at compression 1 and will now run at 0. That should probably be fine if only TIFF reads `Tiff.Compression`, but it needs a check. Enumerating the registry also has a risk: if handlers fail to register, the list could come back empty and the test would pass without checking anything. So I assert there are at least 6 cases, which is the size of the old hand-written list.